The file exerciser's final verification checks the file through fstat, stat and a whole-file read, but it never lists the file's folder. A directory listing, such as the one `ls -l` makes, can change the sizes the kernel keeps for the mounted file. That path goes untested. The exerciser should also list the folder, and it should fail if the file is not named there.

Right now the closing check in Exerciser compares the fstat size against model_.Size(). It then stats setup_.file by path and reads the whole file back, and hands any mismatch to model_.Differences. Nothing goes through readdir. On a mount, a folder listing is its own request, and it can probably refresh the attributes the kernel caches. A bug where listing gives a stale or wrong size would surface in real use after `ls -l`, but this exerciser would never trigger it.

I'll do the listing between the fstat check and the path stat, so the later stat and read see whatever the listing left behind. I'll use plain opendir/readdir, not std::filesystem, because that keeps it to the raw syscalls a user's tool would make. The helper walks every entry instead of stopping at the first match, so the whole listing gets fetched. If opendir fails, that counts as not listed. The error message names the file so a failure is easy to read. I need to include dirent.h. A test should pin down that a mount which drops the entry or corrupts sizes after a listing fails here.